Long texts are split into pieces of limited length before they are spoken. A cut can land in the middle of a word or a sentence. When it does, the voice mispronounces the split word as two fragments and pauses at the cut as though a sentence had ended. Reading should sound continuous across piece boundaries, both when speaking starts and after skipping to a section.

In speakText and skipTo, the controller splits the text with SplitByLength into pieces of PieceLength. It hands each piece to the voice's speak with its section marks. Each piece is spoken independently, so the voice never learns that one piece continues into the next. A word cut at the boundary is spoken as two fragments, and the end of a piece sounds like the end of a sentence. I don't want to move cuts to word boundaries in the controller, because m_pieceStarts and the section marks depend on the exact offsets of the pieces. Instead I tell the voice, per piece, whether the text goes on. The synthesis side can then hold back the broken word and join it to the next piece. It can also skip the pause, and it shifts marks and chunk offsets so they still count within the piece as queued. The controller only needs to compute the flag. The last piece gets false. The last piece is often empty and the piece before it ends the text, so a piece followed by an empty one must also get false. Otherwise a held-back word could wait for text that never comes.

Both loops in speakText and skipTo need to switch from range-for to an index so they can look one piece ahead. The speak signature gains a defaulted third parameter, so other callers keep working unchanged. A test should check three things. A text cut mid-word reaches the voice with goesOn true on every piece except the final non-empty one. An empty trailing piece turns the flag off for the piece before it. Piece starts and marks are unchanged after skipTo.